The self-extractor's entry point works directly on shared global state. It copies the parsed command line into module state and settings, stores its own path there, and wires the start dialog in as the user services. After the dialog it decides on its own whether the Setup programs run, cleans up and works out the exit code. Those decisions are split between the entry point and the start dialog and cannot be checked without a window. I want one place that owns a run from the command line to the exit code, with the entry point only wiring things together.

Today WinMain starts with restrictLibrarySearch and buildLeadByteTable. It then parses the command line, copies commandTail into moduleState() and, for a silent switch, sets silentMode and silentSwitch in sfxSettings(). learnModulePath writes both paths into ModuleState. The entry point calls setUserServices(&startDialog()) and runs the dialog, then clears startDialogWindow by hand. Setup runs through runScriptOn only when cancelState and errorLineCount are both zero. After that it removes the temp folder in temp mode, wipes the stored password and frees scriptText if scriptLength is positive. A cancel with a zero exit code becomes ExitUserBreak, cancelState is set to 2, and the process exits. Every one of these steps reaches into a global.

The root trouble is that nothing owns a run. The dialog procedure reads and writes the same globals, and the rules about when Setup runs and what a cancel means live in main. I want an InstallerRun object that takes the command line and the module path, runs the decisions, and hands back the exit code from finish(). I considered a smaller step: keep the globals and move the tail into a helper in main. That leaves the dialog and the entry point still sharing state behind each other's backs. The dialog already has the shape of a window with controls, so it should implement a RunWindow over the run. That lets runStartDialog take the run, and runScriptOn in dialog_window can go away.

The path handling keeps its current behaviour with local buffers. The wide buffer holds kPathUnits units and the ANSI buffer holds 1024 bytes, with a forced terminator. A wide lookup that fails or fills the buffer is passed on as null, not as an empty string. That way modulePathW() can be tested for null and the ANSI path set as "sfxname" when the wide variable cannot be set. loadModuleMessages gets the same pair from the run. I also call installSystemHooks next to restrictLibrarySearch, so whatever it sets up is in place before the run is built.

Order matters in the tail. dialogEnded() comes right after the dialog returns and the text views are cleared, which is where Setup ran before. finish() must run before releaseResources and releaseModuleMessages, because the Setup phase and the cleanup may still need texts. Its result is stored and given to ExitProcess at the very end. The run is built with modulePrompts(), the prompt dialogs the start dialog owns while it exists. So the prompt side is passed in and not set as a global service.

Other pieces move with this. The start dialog's header drops the StartDialog user-services class in favour of runStartDialog(InstallerRun&) and modulePrompts(). The shared headers move from driver into core so the archive and platform code no longer depend on the driver. The file writer stops asking the user directly. Its retry prompt now has to reach the run, and that path still needs a look for callers that write outside a dialog.

Tests should drive the run without a window. A cancel with no other error must finish with the user-break code, and a cancel must not override an exit code already raised. Setup must not run after a cancel or after any error line, and must run once on a clean run. The silent switch must reach the settings, and the command tail must be kept. The temp folder must be removed only in temp mode, and a script of length zero must not be freed. A null wide path must still give a usable ANSI path for "sfxname".